Relinking FAT entries with data copying (for example, during defragmentation or compaction) copies each cluster by reading it and then writing it. Nothing overlaps, so long runs are slow on real disks. Callers that know which cluster comes next should be able to have it read while the current one is written. This must not change what reaches the disk or serve stale data.

Today FSRedirectFAT checks both indexes against the FAT bounds. When copyData is set, it calls core::CopyTopfCluster(side, src + 1, dst + 1, false), which reads the whole source cluster into a buffer and then writes it. The core layer is gaining a read-ahead: CopyTopfCluster takes an optional next cluster, reads it on a helper thread during the write, and hands it to the following call only if nothing else was written in between. So FSRedirectFAT needs a way to pass that hint. I am adding a defaulted nextSrc = -1, which keeps every existing caller compiling and behaving as before.

The hint is an FAT index, so it gets the same +1 shift to a disk cluster as src. I only forward it when it is in range, meaning above 0 and at most last; otherwise I pass -1. The hint is purely advisory: a wrong guess costs one extra read, never a wrong copy. The core's check on the write count and the disk handle protects against stale data. Callers that loop over redirects still need a look, so they pass the next src and call DropClusterReadAhead when a run ends. Tests at the core level pin the take, drop and failure cases.